The "held" helper command is meant to leave "held " sitting unflushed in the C runtime's stdout buffer before it diverts stdout to stderr. Today it writes those bytes some other way, so the held-buffer scenario the helper claims to reproduce may never actually occur. It needs to exercise that path for real.

In the "held" branch of `run`, the code writes "held " through the helper `out`. It then calls `platform::divert_stdout_to_stderr` and writes "report\n" through the diversion. The comment says that when piped, the C runtime's stdout holds these bytes until a flush. That only holds if the bytes really go through the C `FILE*` stdout. I don't know for certain how `out` writes. It may flush, or it may write straight to the descriptor, and I still need to check. If it does either, nothing is held, and the test only appears to cover the case where buffered C stdio data survives the diversion.

The direct fix is to write with `std::fputs("held ", stdout)` and add `<cstdio>`. That pins the bytes in the CRT buffer with no flush. I am leaving `out` alone, since other commands probably depend on its current behavior. The optional "closed" argument, which closes stderr first, still runs before the write. A test should check where "held " and "report" end up, and in what order, both with stderr open and with it closed.